Tests that render a demo race frame need to draw the engine's frame exactly as the main loop does, with the previous image presented and the scene begun, rendered and ended. They should do this without also advancing the frame counter or other end-of-frame bookkeeping. Today that drawing sequence is only reachable through the whole frame-finishing step.

Right now krEngine::FinishFrame does everything in one place. When video_ is set, it presents the previous frame's image, begins a scene, calls RenderFrame(draw) and ends the scene. It then increments frameCounter_ and does whatever follows. A caller that only wants the picture, probably the drawn-demo golden frame and the HUD tests, cannot get it without the counter moving. Calling RenderFrame alone skips Present/BeginScene/EndScene, so its result differs from what the program shows. I'll pull the video block out into a public DrawFrame(bool draw) that returns early when there is no video, and have FinishFrame call it before ++frameCounter_. The main loop's behaviour stays the same.

In the header I'll declare it next to RenderFrame, with a comment saying it does nothing without video. While I'm in there I'll put the includes back in order: krFont after krVolumeGroup, krVideo after krSpriteRenderer. A test should pin down two things. DrawFrame with no video does nothing. A drawn frame through it matches the frame the loop produces, and frameCounter_ is left alone.